In the Qt front end there is no text window. The shell can ask for one to be shown or closed, titled, and to pop up its "Catégorie" menu, but these requests do nothing. The main window should own a text window that it can open, bring forward, retitle and close. That window should stay in step with the score view.

At present MainWindow holds the score view, the menu bar and the palette, but no text window. The shell interface now has virtual hooks for showing and closing the text window, for setting its title, and for popping up its category menu. The Qt services forward each hook through a std::function, so MainWindow has to provide the callbacks. Otherwise the calls fall through and do nothing. I'll keep a raw TextWindow pointer in the main window, parented to it, that stays null while no text window exists. That gives textWindow() a natural "null when absent" accessor and lets every callback check for null cheaply.

Closing goes through hide and deleteLater rather than delete, because the close may be requested from inside the window's own event handling. The pointer is reset to null at once, and focus goes back to the score view. showNewState and the invalidated callback must also refresh the text window when it exists. A test should check that the window is created only once, that repeated show requests reuse it, that closing resets the accessor to null, and that the title and category popup are no-ops with no window.